Catalog writing gives too little information when something fails. Each step shows a dialog with a bare path and returns only 0 or 1. The caller cannot tell whether a step stopped, went on past an error, or what that error was. Copy failures always name one fixed file, whether or not it was the one at fault, and no message gives the system's reason. The catalog's top folder also takes over a user's folder whose name differs only in case. The catalog should be made in a folder of its exact name beside that one. Each error should name the file at fault with its reason. Callers should learn what happened and decide what comes next.

Today MAKEROOTDIR, MAKEDIR, WRITECATALOG and the local Entry helper each return an int16_t. All but WRITECATALOG call Report with a message, a procedure name, a raw path and a code. MAKEDIR's picture copy is the odd one: it reports and then returns 0. So one step both warns and carries on, and the caller cannot see that anything happened. WRITECATALOG only chains the 0/1 results. I want every step to return a value that says whether it stopped and what the last error shown was. I'll return the CatalogOutcome the header now declares. Stopped covers steps that end on an error, WentOn covers steps that continue past one, and a default value means nothing went wrong. The header says each error is still shown as it happens, so the dialog stays, and the caller gets the decision.

The root folder has a real bug. CREATEDIR fails with ERROR_ALREADY_EXISTS when a folder of the same name stands, and the code accepts that when IsFolder is true. Windows compares names without regard to case, so a user's "movies" quietly becomes the catalog "Movies". I'll create the folder through zq::fs::CreateFolderExactly, which should make a folder of the exact name beside one that differs only in case. I keep the existing-folder check and read GetLastError after the call. The local IsFolder goes away, so I need to confirm that the shared one the code now relies on comes from one of the included headers. The header comment says that where the disk ignores case, the entry found under the catalog's name is the catalog, and that is what I intend.

Error details should carry the system's reason. FailureDetails appends the reason for a code. CopyFailureDetails names the source when that source is missing or is a folder, and otherwise the target. That fixes MAKEDIR and MAKEROOTDIR, which today name a fixed path whether or not it was at fault. For copies I read GETLASTSYSTEMERROR right after the failing call, before anything else can overwrite it. For WRITEDUNEFILE I use GetLastError. Whether WRITEDUNEFILE leaves a meaningful last error still needs a look.

Next, the backgrounds. The present flow copies the kind's own background and then copies the shared one only if the first copy did not fail. It reports any failure only after checking the main picture. I'll check the main copy first and stop on it. Then I'll walk the two backgrounds in order, skip any with no bytes, and stop on the first failed copy, naming the right file. withBackground becomes true only when the kind's own background is copied. That matches today, where only .Back.aai goes into the record.

Entry now takes the catalog and index name and makes the index folder itself through MAKEDIR before the entry folder. A MAKEDIR that stopped ends it, and one that went on is carried through to the result. WRITECATALOG writes the letter index and then, unless that stopped, the "(All)" index, and merges both outcomes with Add. The callers of these functions in other files must move from comparing against 0 to reading the outcome, and I'll need to update them all.

Tests should cover several things. A pre-existing folder differing only in case is left alone and a new exact-name folder is made. A file standing in the root's place stops with "Error Creating Folder." A missing index picture in MAKEDIR gives an outcome that went on, carries that error, and still leads to an entry. A missing source names the source in the details while a locked target names the target. A stop in the letter index prevents the "(All)" write.